Several problems in the ICP registration runs need fixing. An abort requested before the worker thread starts is silently lost, and an abort during the first pairing is reported as too few points. Some early exits, such as fewer than three points, leave progress short of 100, so a progress display never completes. The Chebyshev variant takes wrongly sized steps, and on exactly matching data it stops without taking the step it found. Small pairing passes also pay the cost of starting a thread team. Aborts, progress and Chebyshev results should all be reliable.

Today `resetState` stores false into `state.cancel` at the start of every run. The controlling thread may set cancel before the worker reaches that point, and the reset then wipes out the abort, so the run goes its full length. The fix is to leave `cancel` alone there and document why with a comment. The flag has to be cleared somewhere else between runs, probably by the caller before it starts a new run. I still need to check where that happens.

The early exits in `startGauss` and `registerChebyshev` are inconsistent. The `n < 3` case returns `kIcpTooFewPoints` without touching progress, while the other exits store 100 first. I'll add a small `finish(state, code)` helper that stores 100 and returns the code, and route every early exit through it. Both entry points also need a cancel check before pairing starts and another right after the first `pairUp`. If an abort interrupts the pairing, it leaves `state.pairs` short, and the size test would then report `kIcpTooFewPoints`, which is a false verdict about the search radius. I'll return `kIcpIterationLimit` for an aborted run instead, since that code already means "stopped before convergence".

In `pairUp`, each offset runs an OpenMP loop over `perOffset` points with `schedule(dynamic, 64)`. When there are only a few points, starting the team costs more than the loop itself. An OpenMP `if` clause keyed on `count` keeps the code as one loop. The other option is a separate serial branch, which would duplicate the body. I'll put the threshold in a named constant, `kParallelPairingFrom`, set to 4096.

The Chebyshev scaling is wrong. `As` divides the columns of `A` by `scaleAll` and the rotation columns also by `scaleRot`, and `bs` divides `b` by `scaleAll`. The two `scaleAll` factors cancel, so the solution `hs` equals the true step times `scaleRot` on the rotation columns. Yet the unscaling multiplies by `scaleAll` again, so every step comes out `scaleAll` times too large. If I drop the `scaleAll` division on `A` and keep it on `b`, the unknowns come out in units of the largest deviation, and the existing back-conversion becomes correct. I'll update the comment to say what units the unknowns are in. Changing the back-conversion would also work, but then the simplex would see unknowns that are not near 1, which defeats the point of the scaling.

The stopping test `optimum < 1e-6` is also backwards. A tiny optimum means the step nearly fits the data exactly, which is the best step available. Instead the code reports `kIcpNoImprovement` and throws that step away. The run should end only when the promised maximum is no better than the current `state.stats.maxDev`, so I'll compare their difference against 1e-6. I need to confirm that `optimum` comes back from the simplex in the same length units as `maxDev`, since it is solved against `bs`. If it does not, the comparison needs the same `scaleAll` factor applied.

Tests should check several things. A run with cancel already set before the call should return `kIcpIterationLimit` with progress at 100 and an unchanged transform. A run with fewer than three points should report progress 100. Chebyshev on an exactly moved copy of the reference should recover the transform instead of stopping at once with code `kIcpNoImprovement`. Chebyshev should also give the same result when the data is rescaled to much smaller units, because that exercises the scaling. Small and large point sets should pair identically on both sides of the threshold.